The MessageLog header does not follow the project's formatting conventions. The empty constructor body spans two lines, and the trailing comments on the Digest members are padded into an aligned column. Reformat the header to match the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

Two things in the header are off style. The MessageLog constructor initializes m_lineLimit and m_byteLimit and then has an empty body split across two lines. In the Digest struct, the trailing comments on rowOrder, views, kept and users are padded with spaces so they line up in a column with the longest one, on rows. That alignment breaks whenever a member is renamed or added. The whole column then shifts, and small edits turn into noisy churn. I will collapse the empty body to braces on one line and give each of those trailing comments a fixed two-space gap after its declaration, the way rows already has.

This is whitespace only. No declarations, types, defaults or comment text change, so the default byteLimit of 1024 * 1024 and the Digest counters stay as they are. There is no behaviour to test. The check is that the formatter, probably clang-format with the project config, leaves the file unchanged afterwards and that the header still compiles. The formatter config may still need adjusting so it stops re-aligning these comments.